Today brawlgear only runs the game in the folder it is started from, and a window is chosen only when `-windowed` is the very first argument. That means a game cannot be launched from elsewhere, and a shipped zip cannot be launched directly. Scripts must be packed before every try. Driver and loader chatter buries the game's own output. Killing the process loses the settings.

The wanted behaviour is:
- Accept a game folder or zip archive as an argument.
- Accept `-windowed` anywhere on the command line.
- Run sources as they are with `--dev`.
- Quiet the information lines with `-q`/`--quiet`.
- Treat SIGTERM or SIGINT as a normal end.

The runner currently has a narrow view of its command line. `main` checks only `argv[1]` for `--help` or `-h`, and hands the rest to `capture::parse`. The fullscreen choice hangs on the first argument being exactly `-windowed`, so `x -windowed` still opens full screen. Everything is relative to the working folder: Engine.cfg is read and written there. `Scene` opens an archive only if `VFS_LOAD_FROM_ARCHIVE` is on, and then the archive is the one named in `VFS_ARCHIVE`. An unpacked game gets an error pointing at brawlgear-pack, and then a second error for the missing `Scripts/Main.o`.

I want one parser for the whole command line. It should recognise `-windowed`, `-q`/`--quiet`, `--dev` and the existing testing options anywhere. It should take at most one positional GAME, and report its problems with exit status 2 and the usage text. Two positionals are ambiguous, so that case says "one game at a time: A or B?" and follows with the usage.

Resolving GAME is a separate step with its own one-line refusals, also exit 2:
- A path that does not exist is refused.
- A folder with neither Engine.cfg nor Scripts/Main.lua nor Scripts/Main.o is refused.
- A file that is not a zip archive is refused.

For a folder, the simplest way to keep every relative read and write working is to change into it. For an archive, I change into its parent folder, so Engine.cfg lives beside the archive. That move breaks paths the author typed, such as `--wav` or `--capture-dir`, so I make those absolute first.

The archive then has to reach the VFS. I could rewrite `VFS_LOAD_FROM_ARCHIVE` and `VFS_ARCHIVE` in the loaded configuration, but that would leak into the saved Engine.cfg. Instead, `Scene` takes an optional archive path that wins over the configuration. The test pins this down: a shipped Engine.cfg with `VFS_LOAD_FROM_ARCHIVE = 0` must still say 0 after the run, while the game itself loads from the zip. No Engine.cfg may appear in the starting folder.

Quiet mode is a process-wide switch next to `reportInfo`. `reportInfo` consults it, and so do the places in `Scene` that print driver information directly: the AL device and vendor lines, the GL vendor lines, and the extension lists. Warnings and errors are untouched, so a quiet run still shows a failed `File::load`.

`--dev` makes script loading prefer `Scripts/X.lua` when the folder has it, compiled as it stands. Then error messages and tracebacks name the .lua files and their lines, and no `.o` is written next to them. The newcomer path should change with it. An unpacked game now fails with status 1, and its message offers both `brawlgear --dev` and brawlgear-pack, instead of going on to the second load error.

For termination, the signal handler should only set a flag. The loop then ends at the next frame boundary, probably where `Scene:display` already ends `--frames` runs, and takes the same path as a returning main script. That path saves Engine.cfg, tears everything down and exits with status 0.

The tests should pin down each piece:
- The window flag only for an exact `-windowed`, including after `-q`.
- A folder and an archive each run from another directory, with the saved width landing in the right Engine.cfg.
- The three refusal messages, and the two-game usage error.
- A `--dev` traceback through a loaded module.
- Quiet output that keeps the error line.
- For both SIGTERM and SIGINT sent while the script loops, exit 0 and a saved `GAME_STATE`.